The desktop window can only show a 240 x 320 screen. The phone's size is fixed everywhere: in the window's size, the texture and the frame buffers. A layout whose canvas has a different size cannot be run or checked on the desktop. The window should show whatever canvas size the layout uses, and it should reject sizes that cannot be shown.

Today the DesktopWindow constructor takes only the scale. Everything that depends on size is built from Canvas::WIDTH, Canvas::HEIGHT and Canvas::BUFFER_SIZE. That covers the SDL window, the streaming texture, the frame vector, the pixel vector, and the FrameMailbox, which memcpys a full BUFFER_SIZE on every put. So the size has to come in through the settings. I'll give WindowSettings a width and height that default to 240 x 320, so callers using the phone layout still get what they had. The constructor will take the whole settings struct instead of just the scale, and the window keeps its own width and height. The mailbox gets its byte count at construction and copies waiting.size(). It won't depend on Canvas for that any more. The damage tracker is also built from the window's width and height.

A zero or negative width or height has to fail in open() with an error message, just as a scale outside 1 to MAX_WINDOW_SCALE does. Buffer sizes go through size_t before they are multiplied. The other callers probably still need a look: the upload code and whoever fills WindowSettings from the layout. Tests should check that a non-default size opens a window of width times scale by height times scale, and that a size below 1 is refused with that error.